When ORVIK_SIM_RIG is malformed, the only message is one generic line saying an entry "is not TYPE:BOARDID[:LOCATION] with TYPE 2, 4 or 8". It does not say which part is wrong: an empty entry from a stray comma, a missing board ID, a bad type, or an ID that cannot be parsed. A rig can also hold any number of boards of one type, though a scan of each type only lists a limited number. Tools quietly go on with an empty rig. Malformed rigs should be rejected with a message that names the entry and its fault, and tools should be able to stop on that message instead of running.

Today ParseRig splits the text on commas and gives each piece to ParseEntry, which returns only an optional. Whether the colon is missing, the type is not 2, 4 or 8, or ParseBoardId fails, the result is the same nullopt. ParseRig then writes one fixed message that quotes the entry and lists every rule together. The reason for the failure is lost by the time the message is built, so the message cannot be any more precise than it is.

The fix is to let ParseEntry write the error itself, because it is the only place that knows which check failed. I pass in the entry's index and a string reference and set a distinct message on each failing branch. A blank or whitespace-only entry gets its own message about a comma with no board beside it. Otherwise it would fall through to the no-colon branch and say "has no board ID", which is misleading for a trailing comma. Messages number entries from 1, since people count that way, and a small NameEntry helper keeps the quoting the same everywhere. A return code or enum that ParseRig turns into text would also work, but then each message would live apart from the condition that produces it. Direct strings are simpler for this few cases. ParseRig simply moves the entry's error into the caller's pointer when the caller asked for one.

The per-type cap is a separate need. The scan probes board numbers upward and reads the rig again for every probe, so a rig with more boards of one type than a scan lists would have boards that cannot be reached. The header gains kMostRigBoardsPerType, set to 16. The check goes after board->number is computed and before push_back. Because number is a zero-based count of earlier boards of the same type, the test is number >= the limit: sixteen boards of a type are accepted and a seventeenth is refused. The message names the type and the limit. The header comment for ParseRig also has to mention this new reason for nullopt.

Tools also need a way to stop on a bad rig instead of working with the empty rig that CurrentRig falls back to. I add CurrentRigProblem, which returns nullopt for a well-formed rig and otherwise one sentence naming ORVIK_SIM_RIG and its value. To keep that sentence identical to what goes to stderr, DescribeMalformedRig builds it once. ReportMalformedRigOnce then prints that text plus "; the rig is empty." The getenv read moves into CurrentRigText so CurrentRig and CurrentRigProblem read the variable the same way, with unset treated as empty. Empty text must still parse as the default rig, so CurrentRigProblem gives nullopt when the variable is unset. Which tools should call CurrentRigProblem and exit still needs a look across the project.

Edge cases to keep in mind: an entry index passed as boards.size() equals the entry's position only because parsing stops at the first bad entry. That holds because each failure returns at once. Whitespace handling is unchanged; Trim is still applied to the type text. Entries are quoted untrimmed in messages, which makes stray spaces visible.

Tests should check each message separately: a leading, doubled and trailing comma each give the empty-entry message with the right index. A missing colon, type 3, and an ID such as 0xZZ or one above 32 bits each give their own message. Exactly sixteen boards of one type parse, and seventeen fail with the limit message. Sixteen of type 2 alongside boards of other types still pass. CurrentRigProblem should give nullopt for an unset or valid variable and the full sentence for a bad one.